Commands sent to the TAV1 instrument should appear in the log, written exactly as the instrument would receive them, so a session, including one run on the synthetic doppler source, can be followed and debugged. Before the input is initialised there is nothing to send to, so nothing should be logged.

Callers reach the instrument through theTav1->sendcommand(n), and the settings can already select the synthetic source ("synthetic doppler", "always"). As far as I can tell, a command sent to that source leaves nothing in the log. Once init has succeeded, I want each command written in its wire form: "B", the number as three zero-padded digits, then a carriage return. I mean to do this at the point where the bytes would go to the device, not in each caller, so that the real and synthetic paths record the same text. I still need to check how the real device formats its output. Before init there is no channel to send on, so sendcommand should log nothing rather than queue the command.

The test uses LogCapture and ScopedProfile and forces the synthetic source. It rebuilds the input with closeTav1Input and installTav1Input. It checks that a command sent before init leaves no "B007". After init succeeds, it checks that 255 and 1 appear back to back, in order, as "B255\rB001\r", which pins the padding, the terminator and the order. Then it calls exit.